Saving a server record writes its name, address, port, login, password and active flag through separate calls, and probably writes the store out after each one. The same six-step sequence is copied in the main window, the simulator, the benchmark and this test fixture. I want one shared way to save a whole record that writes the store out once and keeps every caller storing the same keys.

Right now `addServerRecord` in the fixture calls `WriteSetting` for the name, address, port, login and active keys, and calls `StoreServerPassword` for the password. `WriteSetting` probably flushes on every call, so one record costs several writes to disk. The other three callers repeat the same sequence, so any change to the record layout has to be made in four places. I'll add one shared writer that sets all six keys directly and then calls `FlushSettings` once. The password formatting moves into a small helper so that `StoreServerPassword` and the new writer produce the same stored form. I keep `StoreServerPassword` because other code probably still uses it on its own.

The record keeps the port as a string, which matches how the form stores it as typed. The fixture converts its `quint16` with `QString::number`. The server-count update stays a separate step after the record is written. A test should check that every key reads back as given, that `ReadServerPassword` returns the original password, and that active is "True".